When the translator runs with --diagnostics and its diagnostics cannot be written, because standard error is a full device, a closed descriptor, a file that hits its size limit, or a pipe whose reader has gone, the lost output goes unnoticed. On endless input the run may never end. The run should stop at the first failed diagnostic write with exit status 2. The listing already written to standard output should be kept, so scripts see the failure.

As I read it, the diagnostics path probably writes each message and the closing summary to standard error without checking whether the write worked. So a failure there is silent: the run finishes with its usual status, or, fed endless input like yes, keeps reading and failing forever. With SIGPIPE ignored, a vanished reader gives only EPIPE, which is also dropped. That needs confirming in the write sites.

I want each write to standard error, including the flush that really pushes bytes out, treated as checked. On the first failure, the run writes out the standard output listing produced so far and exits with status 2. One alternative is a single error check on standard error at exit. That handles the finite cases but never ends the endless-input cases, so the check has to happen per diagnostic, at the point of writing. The failing write can be any diagnostic, not just the first. In the size-limit case every per-line diagnostic fits and only the summary line overflows, with SIGXFSZ ignored so the write returns an error instead of killing the process. The summary must go through the same check. A closed descriptor fails with a different errno than a full device, so the test should be for any failure, not for specific codes.

The test runs each case through /bin/sh with a 20-second limit. It pins both the exact standard output and status 2 for the full device, the closed descriptor, the 512-byte limit at the summary, and endless input into a full device. For the gone reader, it echoes the translator's status through a spare descriptor and expects "2" with the shell itself exiting 0.